The table view can fit itself to a rectangle, but it cannot just move to show one. The guide's aids need to bring a found piece's place into view at the current zoom. The view should centre on a table rectangle, keep its scale and stay within the table's edges.

Today the view offers FitViewTo, which changes the scale to frame a rectangle, and ClampView, which holds the origin so the view shows as much table as it can. Nothing centres the view on a rectangle without touching its zoom. For a hint from the guide, a rescale would be jarring. I want a function that keeps the scale and puts the rectangle's centre at the client's centre. The origin is that centre minus half the client size divided by the scale, and ClampView is then run so the view stops at the table's edges. ClampView should also keep the origin whole at 100 %. An empty rectangle does nothing.

One subtlety concerns the fitted flag. If clamping leaves the origin where it was, a fitted view should stay fitted. So I compare against the old origin and clear fitted only when the view actually moves. The declaration goes in the header next to FitViewTo. The test should pin down three things. At half scale the centre lands exactly on the fractional centre. A rectangle near the corner clamps to the table's far edges. At scale 1 the origin comes out as whole pixels.